Suspending an entry keeps only one draft, so suspending a second entry silently replaces the first, even when it is for a different company or trade category. A run that crashes or is killed loses everything typed, because the next start deletes the leftover working copy. A corrected file also does not save back to its own file by default. Drafts should be kept per company name and category. 中断を再開 should let the user pick one. Work left behind by an abnormal end should be offered back at start and kept as a draft if declined.

Today, creation stage 017 in FormCreate takes the data module's TemporaryfilePath. If a file is there, it makes it writable and removes it. The comment says a leftover working copy is never resumed from. Suspension writes the single TemporarySavefilePath and warns that a previous suspended copy will be overwritten. The menu enables 中断を再開 only when that one file exists. Resuming asks for confirmation and then loads that file in kModeResume. The save target is rebuilt in SetGyoshuTabSwitch from QX9DataFolder, the validity year and the category suffix, so an entry opened for correction points at a freshly built default name, not at the file it came from.

Two things cause the loss. There is one slot, and nothing marks a working copy as "in use by an entry that has not ended". Without that mark, a copy left by a crash cannot be told apart from a stale one, so it gets deleted. I want the window to claim its working copy at stage 017 instead of deleting it, and hold the claim for the window's lifetime. Each entry then writes a mark when it begins. The mark records the start time, the save target chosen for the entry and any draft it supersedes, and it is cleared when the entry ends normally. The next start can then find abandoned copies and offer them back one by one. A copy not taken back becomes a draft instead of vanishing.

Drafts become a collection in the installation's draft folder, one per company name and category. The suspension question now warns that only a draft with the same 商号又は名称 and 業種 is replaced. The menu button is enabled when the collection is non-empty. A draft must also remember the save target it had. I carry that in a small start record passed into loadIntoWorkingCopy as a defaulted parameter, so the callers that need no target stay as they are. openForCorrection passes correctionSaveTarget(file). updateSaveTarget replaces the inline path building: it uses the chosen target if there is one, otherwise the company's default folder. When a recovered or earlier draft is resumed and suspended again, the new draft should replace it rather than pile up beside it.

Edge cases. Printing from a file loads a copy of a saved file, so nothing typed can be lost; that path ends the entry instead of beginning one. New entries and the next-period flow begin a fresh entry with no target. The close event ends the entry only after the close is approved, so a refused close keeps the mark. A window without a data module has no claim, so the accessor returns null. This needs to fit TMainFrame's existing tail: closeEvent, SetActiveTabSetting, SetGyoshuTabSwitch and the entry flows. I am moving suspension, resumption and recovery into their own source file, because the entry-flow file is already large. Row captions for the draft chooser need category and page captions, plus a log helper for recovery steps.

The FlowTest suite has to follow. Suspending produces exactly one draft whose tab position is the page it was suspended on. The message text is checked by its start and its new ending. Answering No leaves the draft list empty. A failed suspension is simulated by putting an ordinary file where the draft folder should be; the failure is reported and the window and entry are kept.

With a single draft, resuming probably needs no extra confirmation, since the test no longer pre-answers one. That still needs a look against how resumeDraft and the chooser behave once several drafts exist.